The "connection ended by a stopping server is cleaned up" tests hand-build a register payload that subscribes to agent.* events, then unpack the ack inline. The same code appears in both the WebSocket and Unix-socket suites. I want that registration done once, in shared test support, so both suites read the same way and fail with a clear message when the reply is not an ack.

Right now each test calls send_payload with a raw JSON string whose id is "silent", version "1.0", and events_subscribe ["agent.*"]. It then calls receive_reply, asserts the optional has a value, and does std::get on RegisterAckMsg. If the reply is some other message, std::get throws and the test gives no useful output. The shared test support already has register_and_ack, which uses reply_message and std::get_if and prints the message on a miss. I'll add a sibling template that builds the same payload from an id and follows that same pattern.

Because the helper uses EXPECT_NE rather than ASSERT, it returns an empty RegisterAckMsg on failure. So the test asserts the handle is non-empty before it uses it. I'm not changing register_and_ack, since other callers may rely on the payload it sends. The template takes any Peer type, so it works for both WsStandIn and StandInExtension. Both tests move over.